The folder tests and the window tests lean on process-wide test hooks. Failing folder opens go through a global SetOpenFailureForTests. Code that runs during event pumps goes through EventPump::SetHook. Pipes are made with a raw mkfifo call. Each test has to remember to reset these globals in cleanup. The same small file helpers (read a file, write a file, list entries, read list rows) are copied across several test files. A leaked hook or failure rule can quietly affect later tests. The goal is tests where each scripted folder failure or per-pump action belongs to that one test and ends with it, and where the shared file helpers live in one place.

Today the AddFolder test makes one folder fail by installing a lambda through SetOpenFailureForTests. The lambda compares each opened path to the failing one and returns an errno. GetSubDirectories2016 then picks up that global behaviour without being told. The skip-during-walk test counts yields through EventPump::SetHook. cleanup() has to reset both the open-failure rule and the pump, and if a test forgets, state leaks into later tests. Pipes come from ::mkfifo with encodeName, which ties the test to sys/stat details.

I want the folder access to be something the walk receives. GetSubDirectories2016 takes an access object as a new last argument. In the test that is a ScriptedFolders built from the failing path and its error. That makes the dependency visible at the call site, and nothing global is left to reset. The window fixture probably needs a matching member (fixture.folders) so the window tests can hand their ScriptedFolders to the form. Any other callers of GetSubDirectories2016 still need a look so they pass the real access.

For the per-pump action I use a scoped DuringEachPump object instead of SetHook. Its lifetime bounds the hook, and it can count passes, which the samples test uses in place of its own counter. cleanup() then only needs EventPump::Reset(). TestFiles gathers MakePipe, Write, Read, Entries and Rows so that the run, add-files and samples tests stop carrying their own copies. MakePipe returns a success flag, so the tests use QVERIFY rather than comparing with zero.

Edge cases to keep pinned. The unreadable-folder test must still compare the resulting folders against the expected entries and check the report, now with the failure scripted only for that one path. In the skip test the hook must still remove B on the fourth yield, after B is found and before it is opened. The dropIsNotBusy test becomes sharper: it acts once, only after ScriptedFolders reports a folder was opened. It then checks that the pointer seen at that moment is exactly MousePointer::Default. The old check only asked that some pointer was seen and that Hourglass never appeared.